Every settings dialog test builds a full main window on the same store, with scripted prompts and its own scratch and log files, only so that after OK the main window's quick options can be re-read and checked. That ties the settings tests to the main window and makes each one heavier than it needs to be. The settings tests should stand alone: they should check that OK announces the save and leave the main window's reaction to that announcement to the main window's own tests. Picker checks that only repeat other coverage should go too.

Today the fixture holds a `ScriptedPrompts`, a `frmMain` built on `store` with `MainPaths` pointing at `scratch.htm` and `main-log.txt` under `home`, and the `MainOptionControls` taken from it. `open()` parents each `frmSettings` to that window and connects `optionsSaved` to `restoreOptions(store, controls)`, copying what the main window's own command does. So every test pays for a main window, and the dialog's tests depend on the quick options code. `ScriptedPickers` also records the start colour of each colour dialog in `colourStarts`, next to `fontStarts`.

The dialog's part of the contract is only that OK emits `optionsSaved`. What the main window re-reads after that signal belongs to the main window. So I will drop the main window, the prompts, the controls and the connection, and make `open()` build `frmSettings` from `store`, `log` and `pickers` with no parent. I could instead build the main window lazily, only in the tests that want it, but that keeps the coupling and just hides it. A spy on `optionsSaved` in the first-opening test checks what matters directly. Without a parent the dialog becomes a top-level widget. I still need to confirm that nothing in the dialog relies on having a parent.

Once the colour picker test that checks each sample's start colour goes, `colourStarts` has no reader. So `colour` will just answer from the queue and ignore its start argument, and the comment about what each dialog was given moves to `fontStarts`. The font picker test still reads `fontStarts`. I will write `next` as a single optional-returning expression followed by a guarded pop. Its behaviour has to stay the same: an empty queue still cancels, and otherwise the front answer is returned and removed. The includes for the main window headers, `scripted_prompts.h`, `QRadioButton` and `QWidget` can go. `QWidget*` still appears in the `Pickers` overrides, so I need to check that the remaining widget headers still declare it. The header comment should stop mentioning a main window.

For tests, the first-opening test should assert that OK emits `optionsSaved`, through a `QSignalSpy` on the dialog. It should go on checking that every key OK writes holds its default. The font picker test should keep checking the start it was given (face, size and colour) and the three keys OK stores. I need to look for any other test that reads `main` or `controls` through the fixture, because it would no longer compile and would need the same spy-based rewrite.